The newer music-choosing code in several source files, including the GTK dialog's ChooseMusic, does not follow the project's formatting style. Argument wrapping, comment alignment and one-line function bodies differ from what the formatter produces, so later formatter runs churn unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In ModalDialog::ChooseMusic the gtk_file_chooser_dialog_new call is wrapped by hand. The call starts on the declaration line, the title and parent share one continuation line, and the action shares a line with "_Cancel". The formatter puts the whole call after the break following "chooser =". It aligns the arguments under the opening parenthesis and keeps both button label/response pairs together on the last line. Sibling files have the same drift: unaligned trailing comments, an over-long range-for line, a short SetText body split over three lines, and a ternary wrapped oddly around its string concatenation.

I'm running the formatter over these files rather than hand-adjusting each spot, so the result is whatever the project's config produces and stays stable. I won't change any tokens. The title, action, button labels, responses and the closing nullptr sentinel all stay as they are. There is nothing new to test. The check is that the build still passes and a fresh formatter run leaves these files unchanged.